The server keeps its own bookkeeping files in directories that other accounts may also write into: the probe file, the server info file, the parent table, and each bank's .DIR and .TXT files. Today every read and write of these files goes by path and follows whatever sits at that name. A symbolic link placed there is read through, or written through, and another kind of file such as a pipe can stall a read. The server should only ever read or write the regular file at that name. Ordinary files must keep working exactly as they do now.

Right now this file reads through `platform::ReadWholeFile`, writes through `platform::WriteFileAtomically`, and opens the bank index with `platform::File::OpenRead`. All three take a joined path and let the system resolve it. This covers `ProbeMatches`, `ReadServerInf`, `WriteServerInf`, `TParentTable::Read` and `Write`, `ReadBankHeader`, `CreateBankFiles` and `RenameBankFile`. The directories named by `dir` and `dbluser` can hold entries that other accounts create. So whatever has been put at SERVER.INF, the parent table name, or a bank's .DIR decides what the server actually opens. It could be a link to some other file or a FIFO that blocks the read. The size caps on the reads (16 bytes for the probe, `kMaxServerInf`, `kMaxParentTable`, `kMaxBankIndex`) limit how much is read. They do nothing about where the bytes come from or where a write lands.

The data entry adoption code is moving to a directory-handle style: open the database directory once, check each entry's kind, and create copies without following links. That fits a loop over a few names inside one directory. The functions here are different. They are small, path-based entry points that callers hand a directory string, and their signatures are shared with code I don't want to disturb. So I'll use path-taking counterparts that refuse links and non-regular files at the final name: `ReadWholeFileNoFollow`, `WriteFileReplacingNoFollow` and `OpenFileNoFollow`, all from the safe-dir header. These are drop-in replacements. They keep the same arguments, the same size limits and the same error_code reporting, so every caller's logic stays as it is. The master file and definitions readers are getting the same substitution, which keeps the approach consistent.

The write side matters as much as the read side. `WriteServerInf`, the parent table write, both halves of `CreateBankFiles`, and the rewrite in `RenameBankFile` must not end up writing into a file a link points at. I expect the replacing writer to put a fresh regular file at the name. I need to check what it does when a link or directory already occupies the name, and whether it still replaces atomically the way the old call did. A half-written SERVER.INF or parent table would be worse than a refused write.

There are some edge cases. `TParentTable::Read` treats `no_such_file_or_directory` as kMissing and any other error as kDamaged. A link at that name will probably come back with a different error code and so be reported as damaged, not missing. That seems right, but I need to confirm which errno the no-follow open reports. `ReadBankHeader` still takes `f.Size` and reads the header afterwards, which is fine once the handle is known to be a regular file. The cleanup in `CreateBankFiles` uses `RemoveFile` on the .TXT path. Removing a name unlinks the entry itself and not a link's target, so that can stay. The directories themselves are still resolved by path, and probably only the last component is protected. That limit is acceptable here.

Other readers of the same files elsewhere should get the same treatment so the protection isn't partial. I still need to look at `DeleteBankFiles` and any other openers of the bank files.

Tests should cover the following. A link at the server info name pointing to another file makes `ReadServerInf` fail, and `WriteServerInf` leaves the link's target unchanged. A FIFO at the probe name makes `ProbeMatches` return false without hanging. `RenameBankFile` on a linked .DIR fails and leaves the target intact. The parent table distinguishes a missing file from a linked one. Finally, plain regular files still round-trip through every write and read here byte for byte.